The beacon's schedule only fires at second 0 of each even UTC minute, which leaves no time to prepare the amplifier or band first. It also cannot tell which slot of which day it is. Band hopping and transmit shares need both, ahead of each slot.

Today Clock_TakeEvenMinute returns true once, only when the UTC seconds fall exactly on second 0 of an even minute. It remembers the minute it took, and when, to avoid a second take. The seconds wrap at DAY_SECONDS with no day count, so nothing downstream can number slots across days. I will replace it with a take that accepts any slot length and a lead in milliseconds. It returns the slot, got from the day plan using a day counter and the start second, plus the milliseconds until the slot starts.

I read the seconds, milliseconds and day with interrupts off so they cannot tear. I keep the memory keyed by the slot's start minute, so the lead-time take and the later second-0 window do not both fire. A slot taken before midnight that starts after it must count the next day. The schedule caller and the prompt gating also change. Tests should pin one take per slot, the correct ms_to_start, and the midnight rollover.